Today the library can only drive whichever QS71 USB programmer it finds first. A host with several programmers attached cannot tell which ones are there, cannot choose which one a job runs on, and cannot run jobs on different programmers at once. All text from a call also goes to standard output, so a GUI or multi-threaded host cannot capture it per job. We want a host to be able to list the attached programmers, with enough detail to tell them apart, and run a write or a range verify on a chosen one. Each call's text should go to the host rather than stdout, and the existing two entry points should stay unchanged.

The public header exports two cdecl, undecorated entry points. Qs71UsbWriter runs a whole programming job, covering blank check, write, verify and clearing the marker. Qs71UsbVerifyRange compares one range of the OTP against an image. Each has a matching function-pointer typedef for hosts that resolve symbols at run time. Neither takes a device argument, so each opens the first programmer with vendor 0x04D8 and product 0xFE08 that it finds. Everything they report goes to standard output. That suits a single-programmer command-line tool. It does not suit a production station with several programmers, or a .NET or Delphi front end that wants each job's messages in its own window.

I won't change the signatures of the existing two functions. Hosts already bind them by name and depend on their argument layout, and on 32-bit Windows a changed cdecl signature would make the function read the wrong arguments without any warning. So I'm adding new exports alongside them. The first is a listing call. The other two are "On" variants of the writer and the range verify, taking the programmer, an output callback and a context pointer as leading arguments, followed by exactly the parameters of the original. Each new export gets its own typedef, as the existing ones do. I also need to reword the opening comment, which currently says the library exports two functions.

To identify a programmer I'll use the platform's device path rather than the serial number. The path always exists and is unique, while a programmer may have no serial at all. The listing fills a plain fixed-size struct, so any FFI can marshal it: a 256-byte NUL-terminated path, a 64-byte UTF-8 serial that is empty when the device has none, and the bcdDevice release. The host passes a buffer and a capacity. The return value is the number of programmers attached, which may be larger than the capacity, so a caller can query with a NULL list and a capacity of 0 and then size its buffer. The list is ordered by path so it stays stable between calls. If the devices cannot be enumerated the call returns QS71_E_TRANSPORT, and it never prints anything.

For the "On" variants, a NULL or empty programmer means the first one found, which keeps them interchangeable with the originals. A path that is no longer attached should fail with the same -20 code as a missing programmer, so hosts don't need a new error case. A NULL output callback falls back to stdout. The callback receives each piece of text the call would otherwise print, in order.

The concurrency contract needs stating explicitly. Calls on different programmers may run at the same time on different threads; calls on the same programmer must not overlap. That means the implementation, which I still need to check, cannot hold any global transfer state, shared buffers or a process-wide stdout redirect. The printing probably has to be routed through a per-call sink. The original functions should then become thin wrappers that call the "On" versions with NULL arguments. The .def or export list, if the build has one, also needs the three new names.

Tests should cover the following. Listing with no devices returns 0, and with a capacity of 0 and a NULL list it returns the count without writing anything. Entries come back sorted, and the strings are always terminated even when they are long. Passing a NULL programmer behaves exactly like the original calls. An unknown path gives -20. The callback receives the same text, in the same order, that stdout would have. Two threads on two programmers finish without interleaving each other's output.